NewPerlJob and StartPerl are private to the launcher's source file, so the rules they promise cannot be checked by anything but a full launch. Those rules are that Perl ends with the launcher, that Perl never runs outside the job, and that a refused job assignment must not cost the launch. They should be reachable from elsewhere in the project, as FindPerl already is, so these promises can be tested directly. Their comments should say why they behave this way, not repeat what their signatures already state.

Right now the anonymous namespace opens before KeepRunning and only closes after StartPerl. So NewPerlJob and StartPerl both have internal linkage, while FindPerl, just below them, does not. NewPerlJob creates a job object with CreateJobObjectA and returns an empty KernelHandle if that fails. StartPerl starts Perl suspended, assigns it to the job, then resumes it. If the job refuses the assignment, for example because the launcher's own job forbids nesting, or the thread will not resume, StartPerl drops the job and falls back to a plain CreateProcessA with inheritance on.

I could test all this only through the whole launcher, or by including the source file into a test, and both are clumsy. The simpler fix is to close the namespace right after KeepRunning, which stays private. That leaves NewPerlJob and StartPerl at file scope next to FindPerl, with their signatures unchanged. They then need declarations in the launcher's header, which I still have to check and update. The short contract notes, "empty when the job cannot be made" and "false when Perl cannot be started at all", probably belong on those declarations. The definitions can then keep only the reasoning: the launcher holds the only handle to the job and it is not inheritable, so Perl dies however the launcher ends, while anything Perl starts silently leaves the job.

Tests should pin down these cases:
- With an empty job, StartPerl still starts the process.
- When the assignment fails, the job is reset to empty and Perl runs anyway.
- StartPerl returns false only when no process can be created.
- Closing the job handle kills Perl.
- A child Perl spawns outlives the job.